The Antigravity and Codex runners each repeat the same tool-process startup logic: find the CLI, start it, wire line and exit callbacks guarded against a destroyed runner, and report failures. This should be shared so each runner stays small and both handle startup failures the same way.

Right now AntigravityRunner::start and CodexRunner::send each look up their CLI with ShellEnvironment::find and create a LineProcess. Each one also captures a QPointer to itself in onLine and onExit lambdas, calls run(), and adds the "起動できませんでした：" prefix to start errors. I want to move this into one shared helper, startToolProcess, that returns a Result<ProcessHandle>. It will take the runner, the tool name, the not-found message, the arguments and the directory, and return the finished error text. The runner then only delivers that error or keeps the handle. A simpler option, a base-class method, does not fit well: the runners inherit from both QObject and AgentRunner, and the helper only needs to call handle and processEnded.

Because the helper has to call processEnded, that function moves from private to public in both headers, next to handle, with a comment saying the process helper reports through it. The ShellEnvironment and QPointer includes then become unused in the runner sources. The header reformatting is only a change in indentation, line wrapping and brace spacing.

Tests should check three things: a missing tool still produces the same not-found failure, a start error still carries its prefix, and callbacks stop firing once the runner is destroyed.